Importing a backup has two problems. When the backup's files overwrite larger ones in the program folder, the "transferred" size in the report can come out negative. The overlap refusal message is also hard to read and does not match the export side.

Importing should always report a transfer amount of zero or more. The overlap refusal should plainly name both folders and tell the user what to do next. If an earlier export was cut short and left files of the copy moved aside, that should be put right before anything is imported.

Right now `copyIn` works out `moved` as the free space before the copy minus the free space after it. When the copied files replace larger ones, free space grows, so `moved` goes negative. `GigabyteText` then prints a negative GB figure. The follow-up note for overwrites only appears when `moved < 0.02`, so it already covers this case. I'll clamp `moved` at zero with `std::max(0.0, …)` rather than drop the report line, because a real increase is still worth showing. This needs `<algorithm>`.

The overlap refusal currently passes two free-form lines to `RefuseOverlap`. The export side is moving to a form that takes the operation name, a label for the chosen folder, the path, and a closing instruction, and `RefuseOverlap` probably now builds the "一方が他方の中にある" sentence itself. Import should call it the same way. Its label is "選んだフォルダー", and the closing line asks the user to pick a backup outside the app folder.

Export now runs `MendCutShortExport` on its destination right after the overlap check. An interrupted export may have left this copy's files moved aside, so import should mend them too before reading the copy. The export destination is the parent of the copy folder. I'll take `QFileInfo(QDir::cleanPath(chosen)).absolutePath()`, which needs `<QFileInfo>`; cleaning the path first drops the trailing slash so I get the real parent. If mending fails, I return before the drive label is shown.

Tests should pin down the new refusal text, the trailing-backslash form of the chosen path, and that import after a simulated cut-short export sees the mended files.